Hashing a file always costs one extra read that only finds the end of the file, even when the caller already knows the file's size from its status. For the many small files in a scan, that is one wasted system call each. The size we already have should let us skip that read. Files that grew, or files whose reported size is wrong (as in /proc), must still be hashed whole.

Today Hasher::digest loops reading into its buffer, adds each chunk to the running total, checks tooLarge, and updates every context. It stops, short of a read error or a file too large, only when a read returns nothing, so every file costs one read past its last byte. Callers usually have the size from fstat already. I will let digest take an optional pointer to that size, defaulting to null so existing callers are unaffected. It breaks only when the total equals the known size and the last read was shorter than the buffer. Stopping on the total alone is wrong: a file that grew since its status was taken would be cut short. A full buffer that ends exactly at the known size proves nothing either, so I keep reading in that case. A /proc file that reports 0, or any understated size, never matches a short final read at that exact total, so it is read to its real end.

The test uses content larger than one read buffer (300000 bytes). It hashes the same file with known sizes that are exact, zero, a small arbitrary value, one short, and too large. Each must return Done with the full file's SHA-256.